The benchmark only times reports over a recent month and the last week of it. Nobody has measured what happens when a user asks for a full year. That is the case where result size dominates, and it matters now that reports read their rows by streaming. I want year-long timings for two reports: the stock-in journal (进货流水账) and the stock-in document query (进仓单据查询). Each should be compared against the plain SQL a DBA would write. The journal should also be timed when exported to CSV the way kolvactl does it.

Right now `run()` times the transfer journal, then loops over "last month" and "last week of it" and times each report against a hand-written bare query. Those spans are short, so they say little about large results. Reports no longer build their rows in the report code. They return a source (select, order, params) and `readRows` streams it through `db.stream` into `Rows`. A year-wide run is where that either pays off or doesn't, and a CSV export of a year is the realistic heavy use.

For the journal I reuse the existing `stockIn` bare query. Its date range appears twice, once for the lines branch and once for the returns branch of the union, so its parameter list holds from/to twice. The report gets from, to and the sort choice "图书代码". I time it once as a list and once written to a CSV under `shop->dir()`.

For 进仓单据查询 there is no bare baseline yet. I write one over `in_name`, with a left join to `gfdm` for the supplier name, filtered on `date1` and ordered by `db.binary("h.code")`. That matches the report, whose `headerRows` now orders by the binary code. I still need to check that the report's `kSupplierName` expression really resolves to the same name as the join. A plain join is probably what a DBA would write anyway, which makes it the fair baseline. I bring `Bare` and `Params` in with using-declarations to keep the calls short.

The range ends at the current date and starts 365 days earlier. A shop with sparse data will simply give smaller numbers, which is acceptable. The thing to pin down is that each report returns the same rows in the same order as its bare query over the year. If `measure` compares the outputs, a mismatch caused by collation or by the supplier join would show up there. Otherwise that comparison still needs to be added.